When the output name given to the video writer's open() is an existing empty directory, the directory gets deleted before anything is written. Clearing a stale output should only ever remove an old file, never a directory.

Today VideoWriter::open calls std::remove on the file name before guessing the container, and again after avformat_write_header fails. On POSIX, std::remove behaves like unlink for files but like rmdir for directories. So an output path that names an empty directory quietly makes that directory disappear. The intent is only to get rid of an older file with that name. Switching both calls to ::unlink, with unistd.h included, keeps that intent and makes a directory fail to be removed instead of vanishing. A symlink is handled as before: the link itself is removed, not its target.

Both call sites have to change, because the error path after a failed header write could also hit the same name. The return value stays ignored, as it is now. The later open of the path then probably fails for a directory, and that reports the problem. The new header ties this code to POSIX. Whether the project also builds on platforms without unistd.h still needs a look. A test should create an empty directory, call open with its path, and check that the directory still exists. It should also check that an existing regular file of that name is still removed.